Choice menus are laid out from numbers the script supplies: the select position, the per-choice step, the text and picture offsets, the column count. Nothing bounds these values. With large or very negative ones, the int arithmetic that places each box, label and picture can overflow. That is undefined behaviour, and the wrapped positions are nonsense. Any script value should produce a well-defined placement, and clicking a choice box or an icon should keep its current edge rules: icons include their right and bottom edges, choice boxes do not.

Today DrawChoices computes dx and dy as k times selectStepX and selectStepY in plain int, where k counts only the choices that have a label. It then adds selectX or selectY and the text or picture offset, still in int. With center alignment on, it also adds half of selectColumns times kCellWidth and subtracts a quarter of the label length times kCellWidth. Any of these products or sums can leave the int range when the script writes extreme values. insideIcon and insideBox have the same weakness: each adds the sprite's width to its x, and its height to its y, in int.

The fix is to work in 64 bits for every intermediate value and narrow to a position only at the point where a sprite is given one. I compute left and top once per choice as int64_t. The box position, the label position and the picture position all derive from those two values. Each result goes through the same narrowing helper the window and message code use, so every screen position is produced one way. Checking each sum for overflow and bailing out would be the other option, but that turns odd scripts into errors, and plain values would still be placed exactly as before. The hit tests call a shared containment helper that takes a flag for whether the right and bottom edges count. That keeps the inclusive rule for icons and the exclusive rule for boxes, drops the duplicated comparisons, and probably lets the edge sums be done without overflow in one place.

Things to watch: the center-alignment term has to widen before multiplying, not after, and label->size() must be cast to int64_t rather than int. The selectWidth and selectHeight passed to createBox stay as they are. The window, message text and wait-cursor placement in the message code needs the same treatment so all layout behaves the same way.

A test should set selectX near INT_MAX with a large step and several choices, with and without center alignment, and check that drawing succeeds and each sprite gets the narrowed position. Ordinary values should give exactly the old coordinates. Hit tests should accept a point on an icon's right edge and reject the same point on a choice box.